A manual clock step waits for other threads that are busy at the current time. The waiter calls anyBusyAt while holding the clock signal's mutex, so a source that reports progress while holding its own locks can deadlock against it. Until the bound expires, that wait must not block sources from reporting, and it must still wake promptly when they do.

Right now waitForOtherThreads takes a unique_lock on s.m and keeps it across each anyBusyAt(now) call, waiting on s.cv until kStepBound runs out. anyBusyAt probably reaches into sources that take their own locks. Those sources may want s.m to report progress while they hold those locks, which gives a lock-order inversion. I want to call anyBusyAt with s.m released. Doing that opens a lost-wakeup window: a notify could arrive after the busy check and before the wait. So I snapshot s.generation under the lock before the check, then wait with a predicate for generation != seen. Any notification that bumps the counter in between makes the wait return at once. Once wait_until returns false at the limit, we give up, the same as with the old timeout.

Every notifier has to increment s.generation under s.m before it calls notify_all. sleepUntil does that when its deadline passes. The increment relies on s.m being held at that point, which I should check. Other places that notify s.cv still need a look so they bump the counter too. One test should show that a source reporting progress while holding its own lock does not deadlock a step. Another should show that a sleeper waking between the check and the wait does not stall the step until the timeout.